UnitPositionJson is declared in the shared header next to EnvelopeLine and TestedUnitJson, so any file can call it. Yet it is only a helper for building the message bodies in this one source file. It should become internal to that file, so the header shows only what callers need.

UnitPositionJson builds a CFX.Structures.UnitPosition object from a records::UnitWork and an optional pass flag. It sets UnitIdentifier from the unit, PositionNumber from the socket, and Status to "Pass" unless the flag says otherwise. It is declared in the header next to EnvelopeLine and TestedUnitJson. This makes it look like part of the interface, although as far as I can tell only the message builders here, such as WorkStarted, use it. The declaration makes it harder to change its signature or drop it later.

I'll move the declaration out of the header and wrap the definition in an anonymous namespace. Its doc comment moves with it. I prefer this to marking the function static, because it matches common C++ style and leaves room for more local helpers. Before doing this, I still need to search the project for any other caller, including tests that call UnitPositionJson directly. Such a caller would stop compiling. A test would then have to check the UnitPosition fields through a public message like WorkStarted. The JSON that comes out should stay exactly the same.